When the serial cable or USB adapter is pulled, the connection stays dead. The reader stops reading and nothing ever reconnects, so the readings stay blank until the user picks the port again by hand. The app should notice the failed line, close it, and quietly keep trying to reconnect. That way plugging the device back in is enough.

Today the main window's timer handler runs the tick and poll steps without ever looking at the state of the line. Once every read fails, the reader stops and just waits to be stopped. The connection stays open, so bytes from a re-plugged device are never read. Closing the connection has to happen on the GUI thread, not in the reader. So at the start of onTick I ask the port layer whether the read failed, through portReadFailed. I hand that answer to closeFailedLine, which closes the port and sets the usual port-failed mark while keeping the menu check. In the TIMER_POLL case I call reopenFailedLine before runPollStep.

The order is deliberate. A port reopened in that same handler has no live link yet, and reopenFailedLine posts a port-opened command that asks the device for its parameters anyway. The query then runs from the message loop, not inside this timer's handler.

The retries stay silent, with no message box on each failed attempt. They stop once the user chooses a port or runs Auto connect. Tests should pin down four things. A line that has not failed is left alone. A marked port is never closed twice. Retries fail quietly until the port opens. After a reopen the mark is cleared and exactly one post is made, with no save.